When a changed occurrence of a recurring Apple iCal event is edited locally, for example renamed, and synchronised back, Apple iCal does not keep it as an occurrence of its series. It should stay tied to its master, replacing the same occurrence. On later passes the stored occurrence should still point at its master, so series stay intact across round trips.

Right now insertEvents and updateEvents build the vevent, stamp it with CALENDAR_ID, and in the update case also RECORD_ID, then queue it. Nothing records which series the event belongs to. The bridge hands occurrences out carrying their master's record id under MAIN_EVENT, but on the way back we never set it. So a changed occurrence reaches Apple iCal as a free-standing event. The export factory also needs to emit a RECURRENCE-ID for a non-recurring event that has an original PK and a valid original start date. Even with that, the link to the master has to come from here. I'll add a small helper, tieToMaster. It skips events with an empty original source string, resolves that string through eventRecordId, and sets MAIN_EVENT only when a record id comes back. I call it in both paths, because a new local exception and an edit to an existing one both need the tie.

Setting the field here mirrors how the bridge reads it, so the round trip is symmetric. That seems better than teaching the bridge to infer the master from RECURRENCE-ID. A master that has no Apple record id yet is left untied rather than failing the event. The test should create a daily series and a moved occurrence, then rename the occurrence locally and sync. It should check that Apple keeps the new summary, a RECURRENCE-ID, and MAIN_EVENT equal to the series id. After a further pass, the stored occurrence's getOriginalPK should still match the master's primary key.